The key overlay always says "ESC F12" ends the show, but that is not true on every platform. In the browser build F12 belongs to the browser (its developer tools), so only Escape ends the show there. The overlay should list the end-show keys that actually work on the platform it runs on, so users are not sent to a key that does nothing.

Today the first row of key_lines hard-codes "ESC F12" for "END THE SHOW". The full-screen row already does what I need: a nullptr key string that draw_key_overlay fills in from video_full_screen_keys, which each platform defines. I'll handle the end-show row the same way. Each platform defines its own end-keys string, declared extern next to video_full_screen_keys. The desktop platform keeps "ESC F12" and the web platform gives just "ESC". I could instead add a third column or a table of per-row lookups, but there are only two platform-supplied rows. So a conditional in draw_key_overlay is enough: line 0 takes the end keys and any other nullptr row takes the full-screen keys.

The conditional does tie row 0 to the end-keys string, so reordering key_lines would need that to be revisited. A comment on the row marks it. Every platform file must now define video_end_keys or the link fails. I'll check any others beyond the two I know of. A test should pin down that row 0 of the overlay draws the platform's end-keys text, and that the full-screen row still draws video_full_screen_keys.